The dump command reports only what the iPod's database file says. An iPod also records things beside that database between syncs: added plays, ratings and last-played times in "Play Counts" (or PlayCounts.plist), and On-The-Go playlists in OTGPlaylistInfo files. Today a dump shows stale counts and ratings and leaves out those playlists, so it disagrees with the device. The dump should show the merged picture, whether it is given the iPod root or the database file. It should also agree with what libgpod reads from the same files, in both byte orders and in the property-list form.

The test helper `run` always starts the CLI at `SONGLIFT_CLI_PATH`. It parses standard output as JSON Lines only when the first argument is "dump". I now need to run a second program as well: libgpod-based peer programs that write an iPod tree and dump it the way libgpod reads it. So I'll split the helper. A general `runProgram` takes the program, its arguments and an explicit flag for JSON Lines parsing, and `run` keeps its current meaning by passing the CLI path and "first argument is dump". The environment setup, the timeout and the exit-code handling stay shared, so the peer runs under the same config folder and locale.

The first test pins the merge semantics on a tiny database built in memory. Track 5 has 2 plays, rating 40 and a 2008-era last-played time. A "Play Counts" entry adds 3 plays with a later time, and the expected output is a play count of 5, rating 40 and a last-played date in 2010. Track 7's entry carries only a rating of 100, so its count stays 0 and its rating becomes 100. That entry shows a rating beside the database is taken over.

The database already holds a playlist "On-The-Go 4", so the new one from OTGPlaylistInfo must be named "On-The-Go 5". It must not be the master, and its members are positions {1, 0} in order. I run the test against both the root and the database path, because both should find the same neighbouring files.

For libgpod agreement I use three data rows: a little-endian "Play Counts", the same file byte-swapped, and an XML PlayCounts.plist. The plist names songs by persistent id. I read those ids straight from the written iTunesDB, little-endian at offset 112 of each mhit, which is why QtEndian is needed. I skip every third song so that some songs get no plist entry.

The binary rows cover only the first 30 of 40 songs, so the rest must keep the database's values. Their entries mix zero and non-zero ratings and last-played times, so both "nothing new" and "new value" paths run. The test compares title, play count, rating and whether a last-played date is present, song by song, with the peer. Comparing presence rather than text avoids formatting differences.

Agreement alone would pass if both tools ignored the extra files. So I also count the songs whose values differ from what the writer put in the database (play count i % 5, rating (i % 6) * 20) and require at least 20.

On-The-Go handling has its own edge cases. There are two files, OTGPlaylistInfo and OTGPlaylistInfo_1, and one of them repeats position 3. libgpod names these playlists its own way, so I compare members only with the peer. I check our names separately as "On-The-Go 1" and "On-The-Go 2", and that the duplicate survives in order. Each side should show 4 playlists, and playlist 1's members must match as well.

The test must skip cleanly when `LIBGPOD_DUMP_PATH` or `LIBGPOD_WRITEIPOD_PATH` is undefined. The build then has to define those macros and build the peer programs only when libgpod is found, which still needs a look. I also need a shared test-support builder for the beside-file bytes, usable by the sync tests and the load benchmark too. And the loader itself has to read and merge these files.